The deck generator can only produce card art at 1x. When cards, jokers and the blue selection frame are rendered at a higher pixel density, the frame's bands keep their 1x line widths and come out thin and out of proportion. All deck art, including the frame, should be producible at an integer density multiple and look the same as at 1x, only sharper.

Right now `DrawFrame` clips to the card outline and strokes that same path three times, with line widths 8, 6 and 2, in dark blue, light blue and dark blue. Because of the clip, only the inner half of each stroke shows. Those widths are fixed pixel values. The caller in `MakeDeck` is about to pass width, height and the corner radii already multiplied by the density, so the outline will grow while the bands stay the same pixel width. I'll add an `int density` parameter and multiply each line width by it. Passing a precomputed scale, or applying `cairo_scale`, would also work, but the geometry arguments already arrive in device pixels. A cairo scale would then have to be undone for the path, so scaling only the widths is simplest.

The header comment should say that width, height, rx and ry are in pixels and that only the band lines scale. Every other caller of `DrawFrame` probably needs checking for the new argument. A test should confirm that density 1 gives output identical to today's. It should also confirm that at density 2 the band's visible thickness in pixels doubles while the interior stays clear.